Numbers read from ledger cells need one strict, well-defined reading. Only an optional leading minus followed by ASCII digits should count as a number. Values must be accepted across the whole signed 64-bit range, including both extremes. Any text that does not fit, or has stray characters, must be refused rather than wrapped or half-read. Otherwise the totals in the summary tables can quietly go wrong.

Today the summary tests only pin down `cell_number`. It reads "-41000" correctly and gives 0 for "12x" and for the empty string. Nothing yet fixes how the strict reader, `parse_number`, treats the awkward inputs. Other code that sums machine entries now reads amounts through helpers from the number text header, so I want its contract nailed down in this test. The contract is simple. A lone "-", a plus sign, leading or trailing spaces, a doubled minus, a minus in the middle, or non-ASCII multibyte bytes all yield no value. "-0" is zero, and leading zeros are harmless.

The bounds matter most. Up to 18 digits can never overflow, so a fast path there is tempting. At 19 digits the reader must range-check exactly. "9223372036854775807" and "-9223372036854775808" have to round-trip to the `std::int64_t` limits. That probably means accumulating on the negative side, or doing an equivalent check. One past the max, a 20-digit run, and a 19-digit prefix followed by 'x' must all fail. A reader that fails must fail whole, never return a truncated prefix. The test needs `<limits>` for `std::numeric_limits`.